When an image is losslessly transformed, the size of the output frame is worked out in the transcoder itself, from its own idea of which edges move. Other code that reasons about the same transforms, such as the check for whether a transform trims edges, has its own view of this. The two can drift apart for some codes. I want the transcoder's output width and height to follow a single shared rule for every transform code, so that what we predict from the header and what we actually write always agree.

Today PlanOutput takes the Geometry from GeometryOf(code). It trims the width to whole MCUs when g.flipX is set and there is at least one MCU column, and trims the height the same way using g.flipY and the MCU rows. If g.transpose is set it swaps the two. The MCU is 8x8 for a single component, and 8 times the largest sampling factors otherwise. The rule is sound, but it lives only here and is tied to how Geometry names its flips. The header side already reasons per code about trimmed edges, and probably needs the same answer. Keeping two versions of "which edge moves for which code" invites them to disagree.

So I'll have PlanOutput take the code as well, and ask jpeg::TransformedFrameSize for the size, giving it the source width and height and the MCU size it already computes. That function decides from the code alone whether columns or rows are mirrored, and whether the sides are swapped. It trims a moving side only when the MCU is positive and the side is at least one MCU, so a frame smaller than one MCU keeps its size, as mcuColumns > 0 ensured before. The ints are fine because frame sides are at most 65535, and I'll note that at the cast. Geometry is still passed in, probably for the per-component plans further down. The call in Transcode has to pass code too.

A test should run every code over sizes that are not multiples of the MCU, and over sizes smaller than one MCU. It should cover both grayscale and subsampled colour, and check that the written frame dimensions equal TransformedFrameSize for the same inputs.